The catalogue's Normal layout can't show album covers. The cover option only affects the separate cover-tile view. When it is on in the Normal layout, every album's block still starts at the left edge with no picture. Users who turn covers on expect to see each album's cover next to its block on screen and on printed pages. Albums without a cover should get the same initialled placeholder the tile view uses. On paper, the block must still fit the page width, and a cover must never spill below the last printed line.

Today `CataloguePainter::paint` builds the Normal block plan straight from `normalPositions`, and `paintPage` does the same from `printedNormalPositions`. `paintBlock` then draws bands and boxes from `dx = -m_scrollX` out to `plan.contentWidth`. Nothing in that path reads the cover option or looks up a picture. Covers only ever appear through the tile painter, which holds the thumbnail cache and the placeholder drawing itself.

I want the cover to sit in a square column to the left of each block, about the height of a few lines. I'll keep a cover side, derived from the line height, and a block indent of that side plus a gap of `std::max(4, m_lh / 2)`. Both stay zero when the option is off, so the unchanged path paints exactly as before. Both Normal branches will go through one helper that adjusts the positions.

On screen, shifting the existing positions right is enough, because the view can scroll sideways. Paper is different: the page width is fixed. Shifting would push the rightmost columns past the edge, so there I recompute the printed positions for the printable width minus the indent and then shift them. The song-detail block keeps its own plan untouched.

The painter shouldn't own the asynchronous thumbnail cache. The inputs will carry a lookup callable that returns the image plus a missing flag. The view supplies one that answers from its cache and records misses, then asks the cache to load them once painting ends. Printing can pass its own lookup, and a test can pass a fixed image. If the cover name is empty or no lookup is set, I skip the call and draw the placeholder. To make that possible, the placeholder and image drawing move out of the tile code into a shared cover-picture routine. Then both views draw identical placeholders, tinted by artist with the album's initials, and keep wide images centred and in proportion.

For edge cases: the cover box sits a quarter line in from the left and top, minus the horizontal scroll. I skip it when it lies wholly above the client area or starts below it. I also skip it when its bottom passes `m_linesBottom`, so on a page cut short by the footer the cover doesn't overlap it. In `paintBlock` the indent goes into `dx` and comes off `end`. My guess is that the shifted `contentWidth` already includes the indent, so the right edge stays where the columns end. I need to confirm that against `withCoverColumn`.

A painter test should use two albums, one with a cover name and one without. The lookup should return an image wider than it is tall, in a single odd colour. The test then checks that:
- the lookup runs once, with the expected side;
- that colour fills a good part of the cover box and appears nowhere else;
- the second album's box, one block lower, carries placeholder ink;
- the heading band has left the cover column but still begins just right of the indent, while it reaches the left edge when the option is off.